Recording a show to video cannot keep up at 1280x720 on a two-core machine. Each frame goes to ffmpeg as raw BGRA, ffmpeg pads and colour-converts it itself, and the H.264 encoder runs at its default speed. Frame drawing also stalls whenever ffmpeg is slow to read. The recording should keep the show's pace at that size on two cores. The output must not change in kind: BT.709 colours in TV range, odd frame sizes padded to even ones, and the same containers and codecs. The default H.264 quality may be adjusted to suit.

Today the encoder runs ffmpeg with rawvideo input in the bgra pixel format, sized exactly to the capture, so odd sizes pass through unchanged. The output side then carries a -vf chain. When a dimension is odd, the chain starts with a pad to the next even width or height, and it always ends with a scale to out_color_matrix=bt709 and out_range=tv, followed by -pix_fmt yuv420p. No -preset is passed, so libx264 uses its default. writeFrame blocks until ffmpeg has taken the frame, so the next frame cannot be drawn while the current one is being written.

At 1280x720 that adds up to three costs. ffmpeg's swscale converts RGB to YUV on every frame, x264 encodes at a fairly slow preset, and the drawing loop waits on the pipe. Two cores cannot absorb all of it. I plan to cut each cost. I will convert to YUV 4:2:0 on our side, padding to even dimensions as I go, and feed ffmpeg yuv420p tagged with color_range tv, colorspace, primaries and trc bt709, and chroma_sample_location center. ffmpeg then has nothing left to convert, so the -vf chain goes away entirely. For H.264 I will add -preset superfast. VP9 for .webm gets no preset, because that flag belongs to x264. I will also tag -colorspace bt709 on the output. The faster preset gives up some efficiency, so I will probably move the default H.264 CRF from 18 to 19. The header comment on defaultCrf has to say so.

A second option is to keep ffmpeg's scale and only add threads or a faster preset, but the per-frame conversion would still cost CPU inside ffmpeg. Doing the conversion ourselves lets the work overlap with drawing. To get that overlap, a writer object owned by the encoder sends each frame on its own thread. writeFrame converts the frame, then waits only if the previous frame has not been sent yet, so at most two frames are held in memory. Because the write happens later, a failure surfaces on the next writeFrame or in finish, and the header comment must describe that. The destructor has to stop and join this thread as well as the process. The header needs the new include and unique_ptr.

There are edge cases in the conversion. 4:2:0 needs even dimensions, so the padded row or column has to be filled in a defined way. The chroma siting must really be centered, since that is what we tag. The -s we pass must be the padded size, not the capture size: 641x481 becomes 642x482, 640x479 becomes 640x480, and 33x20 becomes 34x20.

The argument test should pin several things. The input block must read yuv420p with all four colour tags, the center chroma location and the padded size. -vf must be absent. -preset must be superfast for Mp4 and Mkv and absent for Webm. The output -pix_fmt must be yuv420p, the output -colorspace must be bt709, and the default CRF for Mp4 must be 19. The pixel conversion itself deserves its own test, probably elsewhere.